The Discord gateway client sends a resume as soon as a reconnect opens, before the gateway's hello arrives. It also never gives up on a gateway that stays silent. Nothing should be sent before the first hello of a connection. That hello should start the session only once. A connection with no hello in time should be closed normally and its session forgotten. Tests need to shorten that wait.

The test double subclasses the Discord API and overrides timing hooks so tests run fast. It already has IdentifyDelayMs, which InvalidSessionDelayMs reads; -1 means use the base class's random delay. The API now gets a virtual HelloTimeoutMs that defaults to a long constant. A timer started on connect runs HelloTimedOut when it fires. So the double needs a matching knob, HelloWaitMs, an atomic int defaulting to -1. HelloTimeoutMs returns its value when it is 0 or more, and otherwise calls the base implementation. An atomic fits because a test sets it from its own thread while the connect handler reads it from another, as it starts the timer.

I considered a fixed short timeout in the double. I rejected it: it would close connections in tests that never send a hello, so the per-test, opt-in value is safer. The new test sets HelloWaitMs to 20, sends no hello, and checks four things: a single end code of 1000, nothing sent, the session id forgotten, and the no-hello error raised. It does this for both a new connection and a held session.